Starting a new application from an earlier one should accept a personal submission package as the source. When such a package can't be read, the user should get the same explanation the package window gives: damaged, unsupported encryption, or not a package at all. There should be one wording, not a second copy.

This header declares the pack, check and unpack operations. It also holds PackageRefusal, the one function that turns a zip::Outcome into a user-facing reason, along with DamagedPackageText and EncryptedPackageText. Code that opens an earlier package only needs that refusal wording. If it includes this header, it also pulls in PackageState, the pack and unpack results, and the operations themselves. The other option is to copy the strings, which would break the promise of one explanation of one cause.

So I'm moving PackageRefusal and its two texts into a small header of their own and including it here. Existing callers keep compiling unchanged. The definition probably has to move into a matching source file, so the build lists need a look. PersonalDocumentText and UnitPackageText stay where they are. A test should confirm that a damaged package, an enciphered one and a non-package still each produce exactly the message they did before.